The field reader quietly drops whatever follows a closing double quote before the next separator. So "E1"X reads as E1, and T,"MY PLOT" 2 B,C sets the title with no word about the 2 B. A stray character after a quoted word should count as a field error, reported with the extra text so the user can retype the record. Blanks after the quote should still be accepted.

Today prelin, on finding the closing quote of a quoted field, sets the text to what lies between the quotes. It then skips forward to the next separator and throws away every character it passes. Nothing after the quote reaches ffldin, so a record like LASER="P""Q" is taken as the word P with no complaint. I'll collect the non-blank characters from that skipped span into the field as it is split. Then ffldin can file a new error, code 12, when that text is not empty. The message has to show the leftover, not the quoted text, so it quotes the blank-stripped rest. "2 B" comes out as 2B, and "Q" keeps its quotes. The other way would be to refuse inside pfield, but pfield only sees the text between the quotes and never the remainder.

Blanks alone must stay legal. I'll extend the existing title test to put trailing spaces after "MY PLOT" and a blank before a comma, and it should still read cleanly. The error table gets three cases: text right after the quote in field 1, a spaced remainder in field 2, and a doubled quote pair. Together they pin the message format and the blank stripping.